The startup benchmark and the print-preview benchmark each carry their own copies of the same helpers: the steady-clock timer, the window titles of the calculator and its splash, the X error handler, process shutdown, window-name lookup, the median, and starting a private Xvfb. The copies have already drifted. The median only copes with an empty list in one program, only one passes -noreset to Xvfb, and only one reports that Xvfb is not installed. I want one copy that both programs use, so a fix made for one benchmark applies to the other.

This file defines everything it needs in its own anonymous namespace. It has a Clock alias over steady_clock and msSince for elapsed milliseconds. It holds kSplashTitle and kMainTitle for the windows it waits for, and ignoreXErrors because windows can disappear before we query them. It has processGone, a non-blocking waitpid that can hand back the status, and endProcess, which sends SIGTERM, polls for up to 5000 ms, then escalates to SIGKILL. PrivateServer forks Xvfb with -displayfd and reads the display number from a pipe. It sets m_missing when the child exited with 127, which is what it exits with when the exec fails. windowName wraps XFetchName, and median returns -1 for an empty vector. The preview benchmark has near-identical versions. Its startXvfb is a free function that leaves cleanup to the caller, and its median has no empty check.

I want these in one shared header, x11bench.h, under a namespace x11bench. Each benchmark keeps `using namespace x11bench;` inside its anonymous namespace so the call sites do not change. I take this file's versions as the base because they are the more complete ones. PrivateServer has a destructor that reaps the server on every exit path, and it can tell "not installed" apart from "failed to start". The median here returns -1 on empty input, matching the -1 defaults in Sample. The preview benchmark then switches to PrivateServer, and its explicit endProcess on the failure path goes away. I could instead keep startXvfb as the shared primitive and wrap it, but the class already holds the pid and the missing flag, so exposing the class is simpler.

I need to keep the details that matter. The shared median must keep the empty-input -1, because medians here are taken over columns of Sample fields that may have no entries. The preview's median never had that guard, so it only gains behaviour. The shared server should probably keep -noreset, since this benchmark connects and disconnects repeatedly and a reset between clients would skew timings. The preview side gains the flag, which should be harmless but deserves a look. The preview's endProcess returned early for pid <= 0. This file's version has no such guard, and the destructor checks m_pid > 0 itself. The shared endProcess should keep the guard anyway, because kill with a pid of 0 signals the caller's own process group, and with -1 it signals every process it is allowed to.

The header is included by more than one program. Anything it defines outside a class should be inline, or live in a small compiled unit, so nothing breaks if a program ever includes it from more than one source file. The titles should be inline constexpr or const arrays, which get internal linkage anyway. Names that stay local, kBareTitle here and kPreviewTitle there, must not collide with anything the header exports.

Once the helpers leave, I should check which includes this file still needs. peakResidentMiB, measureOnce and the option parsing probably still use waitpid and chrono, but poll, fcntl and thread may now only matter in the header. The header has to include those itself rather than rely on include order. The build rules for both benchmarks need the header's directory on the include path. If I add a compiled unit, they need it linked as well.

A test should pin down the behaviour the two programs now share. The median must be exact for odd and even counts and return -1 for an empty list. With Xvfb missing from PATH, start() must return an empty string and missing() must be true. After a successful start, destroying the PrivateServer must leave no Xvfb child behind. Both benchmarks should build and still find the main and splash windows by the same titles as before.